Two statements in the BASIC editor window tests have lines that run past the project's line-length limit: the loop over the four menu commands and the list of dialog-answer cases. They should be wrapped to fit the usual formatting so formatter checks stay clean and the tests read consistently. The tests' behaviour must not change.

In the BasicWindowFixture tests, two initializer lists sit on single long lines. One is the range-for over basicedit::cmd::menu1 through menu4 in OpensUntitledWithItsMenusAndColouredKeywords. The other is the Case list in UnsavedEditsAskYesNoCancelAndCancelKeepsThem, where the menunew/cancel and menuopen/cancel entries share one line. Both lines are well over the width the rest of the file keeps to, probably the column limit the project's formatter enforces. Nothing is wrong with the logic; this is purely layout.

I am only re-wrapping. menu4 moves to a continuation line aligned under the first element after the opening brace, and each Case gets its own line, with the third Case and its trailing "Save As cancelled" comment left where they are. I keep the braced-list form instead of pulling the lists into named arrays, because that would change structure for no gain. The loop bodies, element order and values stay the same, so no new test is needed. The existing tests should pass as before, and a formatter run over the file should leave these lines alone.